Today, the only ways to learn that a child process has ended are a blocking wait or a dedicated thread that polls its pidfd and posts back. That is the pattern the PPP link uses for pppd. Code that runs on a run loop should be told on the loop's own thread when a child exits, with its status, and with nothing blocking. Children that nobody waits for should still get reaped, so they don't linger as zombies.

Process can already start, wait and kill a child and record its status. The run loop is gaining a child-exit source, watchChildExit, which watches the pid's pidfd and returns a Watch. I want Process itself to offer onExit(loop, done). It returns false when the loop can't watch the child. If a status is already recorded, it posts done with that status right away. Otherwise it keeps the Watch in a new member, mExitWatch. When the pidfd fires, the callback clears mExitWatch, calls wait() (the child is a zombie by then, so this doesn't block) and hands the status to done. A second onExit cancels the earlier watch, so it replaces the earlier callback. The destructor must also cancel the watch, because the callback captures this. That is why the header says to call onExit and destroy the object on the loop's thread.

For a fire-and-forget child I add reapWhenDone. It moves the unique_ptr into a shared_ptr that the exit callback holds. When the watch fires, the callback releases its capture and the process goes with it. If the loop can't watch the child, it falls back to a blocking wait, so the child is always reaped. Tests should pin down three things. Exit codes and signal statuses (128 plus the signal) arrive on the loop. A child that was already reaped is reported at once. A cancelled watch calls nothing.